Today the measurement and probe-calibration loops each work out their own moves and steps as they run, and a resumed run rebuilds its position from loop variables. The run's whole sequence of steps should be worked out once, up front, as the definition's rules judge it. That sequence can then be checked against hand-written expectations, and a resume can pick up at its exact place in it.

This globals header holds the run's acquisition values from the loaded configuration: the axis rows, SoftwareAdq, and the counts CalculaPuntosMedida derives. The measurement loops, MideCopolarContrapolar and MidePolarizaciones, walk frequencies, passes and steps inline. They keep state such as PolarizadorPendiente and PosicionSalto, and the calibration does the same in CalibraSonda. Because of that, homing, the polarisation angle, the limited-axis return and saving all live in the control flow. Nothing can test that ordering except by running the positioner. A resume also has to recreate loop indices by hand.

I'll keep a single PlanRun here, PlanCorrida, computed from the definition by acqdef::PlanDe when the configuration loads. VeskMedida, VeskCalibraSonda and the homing then take it by reference and carry it out. The header needs PlanMovimientos.h. Keeping the plan in one global, rather than each caller rebuilding it, means the measurement, the calibration, the homing and a resume all read the same sequence. Tests should pin down the step order for small definitions. That includes C/X steps and H-then-V passes, the limited axis taken back (to rest after a single-frequency H sweep), and a negative angle a controller rounds to positive, which the later polarisation and the second principal cut are placed from.